The parallax scroll node's covering code builds a node's matrix to clip space in two places with the same four-step sequence. One copy is in the sprite placement routine and one is in the loop over the stacked scroll nodes, and the local in the loop is named like an operation. This makes the file harder to read. The two copies could also drift apart, so that sprites and their parent nodes end up placed by different math. The maintainer wants one shared way to compute this matrix, clearer naming where it is used, and an unused include and a stray blank line cleaned up. Behaviour should not change.

Today placeInWindow turns the sprite's nodeToParentTransform into a kmMat4 with CGAffineToGL. It then multiplies the parent-to-clip matrix by that on the right with kmMat4Multiply, and projects the quad's vertices through the result. In coverEachOther the same sequence runs for each stacked scroll node. It starts from stacked.parentToClip and leaves the result in a local called nodeToClip, which is then passed to placeInWindow for each child sprite. The two copies match step for step, and the composition order, parent times node, is the one that matters. If a later edit touched only one copy, sprites would be placed in windows that do not agree with where their parent draws them.

I will pull the sequence into one small helper that takes the parent's matrix and a GENode* and returns the node's matrix to clip space. Taking GENode* lets it serve both the sprite and the scroll node. Returning by value is cheap for a 4x4 float matrix and lets both callers bind a const result. The helper takes the name nodeToClip, so the loop's local needs a new name. childrenToClip fits, because that matrix is what each child sprite receives as its parent-to-clip input. I considered making this a method on the node or adding an overload to the math headers. That would spread a file-local detail into shared code, so I will keep it beside placeInWindow in this file.

The edge cases come down to keeping argument order intact. kmMat4Multiply must still be called with the output first, then the parent matrix, then the local matrix. In placeInWindow the early return for invisible, grid, camera, vertex-Z or batched sprites must still come before any matrix work. With the conversion moved, the kmGL.h include looks unused, but I need to confirm by building that nothing else in the file relies on it indirectly. kmMat4.h stays. The extra blank line after wrapJump also goes.

Since nothing should change in behaviour, the existing covering tests should pass as they are. A useful test would put a scroll node with a non-identity transform, scaled and translated, under a rotated parent. It would check that each child sprite's computed window rows match the rows from projecting its quad by hand through parent, node and sprite in that order. That pins down both the multiplication order and the handoff from the node's matrix to its children.